Pictures whose file names are not valid UTF-8 cannot be read or thumbnailed today. The thumbnail tests even lock this in as a case where nothing can be shown, with a message about UTF-8. Such pictures should read and thumbnail like any other. The tests should stop treating them as a failure.

Right now, nothingCanShow_data in TestThumbnails includes a row called "name that is no UTF-8". It saves a small JPEG made by Pictures::halves(40, 30) under the raw name "caf\xe9.jpg" using RawNameFile. It decodes that path with NativePath::decode and passes it as the input, expecting a message that contains "UTF-8". The RawNameFile sits in the rawName_ member so the file survives from the data function into the test. The picture reader is changing to open, stat and hand files to QImageReader through native-path helpers, not through QFile's default name encoding. Once that is done, this picture should load, so a row claiming it cannot be shown becomes wrong.

I am taking the row out instead of rewriting it, because this table only lists inputs that must fail. A row that expects success does not belong here. Removing it also lets me drop the rawName_ member and the RawNameFile and NativePath includes, since nothing else in this test uses them. The remaining rows, "truncated HEIC" and "no file", still need to fail as before. I should check whether a test elsewhere already confirms that a picture with a raw, non-UTF-8 name actually produces a thumbnail. If none does, that positive case probably needs its own test.